User files (the 3x3 and 7x7 filter files and the tone-curve/LUT files) now live in a new folder. Anyone who kept such files where user files used to live, for example beside the program, no longer sees them in the tool lists or the popup menus. Those files should still be listed and usable from where they are. When the new folder has a file of the same name, that file should win.

Today TFileListBox::Update reads only Directory through korvane::ListUserFiles and adds each name as plain item text. FileNames returns those texts. Both RebuildPopup and UserDescriptions use those bare names, and UserDescriptions passes each one to ReadUserFile along with Directory. So a file that sits anywhere else cannot be listed or read. I'll give the box a list of extra folders, OtherDirectories, and read them after Directory. A name already seen is skipped, which lets the folder's own file shadow an old one. An extra folder whose absolute path equals Directory's is skipped too, so nothing shows up twice. I won't add the path to the item text, because FileNames is used for display and existing tests compare it. Instead I'll store the absolute path in Qt::UserRole only for the foreign items. A new Entries() returns the name for own files and the path for the others.

This counts on ReadUserFile accepting an absolute path as the name even when it is handed Directory. That still needs a check. Menu data, UserDescriptions and FillLutList must switch to Entries. RebuildUserLists takes the extra folders as a parameter that defaults to empty, so existing callers behave as before. A test should pin down order and shadowing, the menu data (the name for own files, the path for old ones), and a LUT that comes only from the old folder.